Every consumer of the XPC client state (app delegate logging, split view status, menu bar label and menu content) subscribes to three separate per-property signals just to redraw. Anyone who wants "something changed" has to repeat that wiring, and it is easy to miss one. The state should offer a single notification that fires whenever any of its properties really changes.

Today XPCClientState emits isConnectedChanged, hasIOSConnectionChanged and hasFileProviderConnectionChanged. The app delegate loops over all three, the split view connects its follow lambda three times, and the menu bar file carries an onStateChange helper that does the same three connects. Each of them only wants to re-render on any change, so I'll add a `changed` signal to the state and emit it alongside each per-property signal. Then each consumer makes one connect, the helper goes away, and the label and content can connect straight to their render slots. I'm keeping the per-property signals, since the test still uses them and other code may too.

The edge case is the existing rule: setters that don't change the value emit nothing, and a lost link clears the peer flags, which emits their signals as well. `changed` has to follow the same rule exactly. The existing test already drives repeated and no-op sets and a disconnect. I'll add a spy on `changed` and assert its count equals the sum of the three per-property counts. That shows it fires once per real change, with no extras and none missed.